BACnet CharacterString values sent in UCS-2 or UCS-4 cannot be read today. Only UTF-8 and ISO 8859-1 are decoded, and any other character set comes back as unreadable. Devices that name their objects or describe them in the two ISO 10646 sets should show text like any other device does. That text should be converted to UTF-8. A malformed value, one whose octets do not divide into whole characters, should still be refused.

Right now decodeCharacterString takes the first content octet as the character set. It passes UTF-8 through unchanged and widens ISO 8859-1 to UTF-8 with a local latin1ToUtf8 helper. For any other set it returns nullopt. The log view has its own near-identical Latin-1 converter. I want one shared version of this in bvll/utf8.h, meaning appendLatin1AsUtf8 together with a general appendUtf8 for a code point. That lets both places use it and lets the tag decoder drop its private copy.

UCS-2 (set 4) and UCS-4 (set 3) differ only in width, so one function that takes the width covers both. It reads each code point big-endian, width octets at a time, and appends it as UTF-8. If the octet count is not a multiple of the width, the value is malformed and the function returns nullopt rather than guessing at a trailing fragment. A value that is empty after the set octet gives an empty string. Some of these inputs are not valid characters: UCS-2 can contain lone surrogates, and UCS-4 can go past U+10FFFF. Both should come out as U+FFFD. That job belongs to bvll::appendUtf8, which probably needs a look to make sure it does this. The header comment on decodeCharacterString should state the replacement rule, and the header needs constants for the two sets.

Tests should cover these cases:
- A BMP character and a supplementary character in UCS-4.
- A UCS-2 surrogate and a UCS-4 value above U+10FFFF, each yielding EF BF BD.
- An odd-length UCS-2 body and a UCS-4 body of six octets, each rejected.
- Latin-1 still converting as before.